Saving a design that cannot be written, such as a recalled file whose element count (60) runs past the table from an earlier calculation, must not damage the existing output file. The program should fail cleanly back to the main menu, leaving the earlier file untouched and no stray files behind.

The save path probably opens the chosen output file for writing before it knows whether the whole deck can be produced. If it does, a design whose recalled N is 60, on top of the eleven-element calculation, names elements beyond the arrays. The failure then shows up mid-write, after the user has answered every prompt. By that point the earlier file may already be truncated or half overwritten, or a scratch file may be left in the directory. I want the output to be built fully before the target is touched, for example in a temporary file that replaces the target only on success and is removed on failure. The alternative, rejecting the design before the prompts, would change the question flow, and the failure is really found only while writing.

The test recalls big.lpa, chooses SN with keep.nec, and answers a, b, c, d and 14. It should pin down four things: the design's N is 60, the run ends at the main menu, keep.nec still reads "earlier deck", and the directory holds only big.lpa and keep.nec.